The loop that walks netlink messages in a dump datagram relies on a standard length-check macro that mixes signed and unsigned comparisons. This produces sign-compare warnings that get in the way of a warning-clean build. The loop should build without that warning and keep exactly the same message-boundary checks.

Right now `read_dump_datagram` turns `size` into an int `len` and walks the buffer with `NLMSG_OK` and `NLMSG_NEXT`. The usual `NLMSG_OK` definition ends by comparing the unsigned `nlmsg_len` with the signed `len`, which probably causes the sign-compare diagnostic. It is not a runtime bug, because the macro first requires `len` to be at least `sizeof(nlmsghdr)`, so `len` is never negative when that comparison runs.

Suppressing the warning around the macro would hide real sign issues nearby. So I would rather write the same three conditions myself in a small helper in the anonymous namespace, with explicit casts. It checks that `len` can hold a header, that `nlmsg_len` is at least a header, and that `nlmsg_len` is no more than `len` cast to unsigned. The cast is fine because the first test has already ruled out negative values. A comment on the helper should note this. `NLMSG_NEXT` stays as it is, though it is worth checking whether it warns too.

Tests should pin down the boundaries: a buffer shorter than a header yields no visits, a message whose `nlmsg_len` is smaller than a header or larger than what remains stops the walk, and a message that exactly fills the buffer is still visited.